When the remote service goes away mid-task or several things fail in one task, the client stacks up error boxes. The first is a raw "WebSocket: <error name>" string that tells the user nothing. The status line just says "Disconnected" whether the task finished or broke. What is wanted: one box per task, worded so the user knows what happened, for example that the service at the configured address stopped. Any later failures should go to the log only. The final status should show whether the task is done or has failed.

Right now the header's fail(title, text) only reports a box to show. Transfers::failed is wired straight to Backend::failed, and connectToServer installs a one-shot handler that fails with "WebSocket: %1" and the socket error name. Both the socket error signal and disconnected feed one status lambda that writes "Disconnected" at 0 with "Disconnected from server." So one task can raise several boxes, one for the socket and one per failed download. The status also cannot tell a normal close after "Done" from a service that vanished during an upload.

I want the backend to track where the task stands. An Outcome enum (kNone, kRunning, kDone, kFailed) gets set to running in connectToServer, and mConnected records whether the attempt reached the service. fail now takes a remote::Failure and a flag for callers that have already logged it. The first failure of a task becomes the box and later ones only go to the log, with mBoxShown as the guard. Either way the outcome becomes failed. I keep the two-string overload so existing callers still compile. Transfers failures go through fail instead of bypassing it. socketFailed turns the socket error into a readable box that can say whether the service was ever reached. onDisconnected(closed) sets the final status from the outcome. A close during a running task counts as a failure. endSession closes the socket, so "Done" leads to a normal close and not a failure. I suspect the text helpers belong in a new ConnectionText header, but I still need to decide where that code lives.

Tests should pin a few things. After a failed upload, two failed downloads should add no further box, with both logged as "Download Error: …". A service stopped during upload should give one box naming the address and a final "Failed" label. A refused launch should never open the socket.